Two image-effect tests are weaker than they look. The zoom blur test checks only the trivial cases: step counts that are clamped, zero or negative, or that leave the image unchanged. Nothing checks what an averaged step actually samples, so a wrong centring offset or scale would go unnoticed. The gradient magnitude test leaves the centre pixel and the pixel above it at zero. A vertical difference taken against the centre therefore gives the same answer as one taken between the neighbours above and below. I want both tests to catch these mistakes.

In the `StepsAverageTheEnlargedImages` test, every case compares the output against the source or against another step count. None of them pins down the geometry of an intermediate step. I add a small 2 × 4 frame whose rows hold 0x0A, 0x14, 0x1E and 0x28 in every colour channel (10, 20, 30 and 40), and run `Zoom(2)` on it. Step 1 should read the image enlarged to 4 × 8 and centred, which means an offset of two rows at half scale, so output row y also reads source row (y + 2) / 2 with integer division. Averaged with the original, rows 0 to 3 should come out at 15, 20, 30 and 35. These values change if the offset is dropped, if the enlarged image is anchored at the top, or if the scale is inverted. I check column 1 so a right-hand pixel is covered too. Both frames start with alpha 0, so the expected values carry no alpha.

In the `EmbossAndGradientMagnitude` test, the `steps` frame sets only the right neighbour (blue 0xFF, green 3) and the one below (green 4). With the centre and the pixel above both zero, a forward difference, below minus centre, also yields 4, so the test cannot tell it from a central difference. I keep the same expected gradients: blue 255 across, green 3 across and 4 down. The green 4 now comes from 6 below minus 2 above, and the centre is set to green 100. A difference taken against the centre would then give a very different magnitude.

I leave the rest of each test untouched, including the first `GradientMagnitude` call on `steps`, which writes to a descriptor of a different size and should do nothing. The later calls against the small 3 × 3 output then exercise the new values.